The header declaring the clip folder's status values and the folder class does not follow the project's formatting style. The trailing comments on the status values and the class's access label should be laid out the way the formatter would lay them out, so formatting checks stay clean.

In this header, the trailing comments on the `FolderStatus` values are padded with one space more than the formatter's layout leaves before the comment marker. The `public:` label in `ClipFolder` also sits flush with the class keyword. The project's formatter probably indents access labels by two spaces inside a four-space-indented body. That mismatch is probably why a format run reports this file. I will shift the comments so one fewer space precedes each marker, keeping them aligned with each other. I will also indent `public:` by two spaces.

This is whitespace only. The enumerators, their order, `kProgramName` and every declaration stay as they are, so there is no behaviour to change. The new `ClipFolder` tests should build and behave the same either way. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.